Every time the asset generator tests run, the test suite spawns the generator again into a fresh temporary folder. Each test program runs in its own process, so a parallel test run executes the whole generator once per test, which is slow and wasteful because the output is identical every time. The generator should run once per build of the generator, and all test processes should reuse that output. Parallel runs must never see a half-written set. Output left over from older builds of the generator should not pile up or be reused.

Today, SetUpTestSuite in the AssetGen fixture allocates a TempDir, runs RunGenerator into it and keeps the exit code in s_nExit. TearDownTestSuite deletes the TempDir afterwards. Because each test runs in its own process, that setup happens once per test, so the generator runs as many times as there are tests. SetUp skips when s_pOut is null, which stands in for "generator not built". Out() joins names onto the temp path.

I want one shared output folder, keyed to the generator binary itself. It goes under MEROW_TEST_BINARY_DIR/tests, or under "./tests" if that variable is unset. The key is built from the generator's last_write_time and file_size, so a rebuild gives a new folder name without hashing the whole binary. A "complete" marker file inside the folder says the set is finished. If the marker exists, tests use the folder directly. If it does not, the process first clears out any other assetgen-output- folders, since those come from older builds. It then generates into a staging folder whose name includes the key plus a random_device value, writes the marker, and renames the staging folder onto the shared name. The rename is atomic, so no reader can see a partial set. If another process renamed first, my rename fails and I delete my own staging copy. A lock file would also work, but it would need cross-process locking and cleanup after crashes. The rename approach costs at worst some duplicate generation on a cold start. Keeping the output on disk also means TearDownTestSuite and the TempDir member go away.

Edge cases. If the generator fails, I remove the staging folder and return an empty path with the nonzero exit code, so SetUp's ASSERT_EQ on s_nExit reports the failure. The skip check now calls GeneratorPath().empty() directly instead of testing a pointer. I also assert that s_out is non-empty, so a missing path cannot turn into bogus file reads. Errors from the filesystem calls other than exists go into an error_code rather than throwing. The stale-folder sweep can race with another process that is still reading an older set. That only happens across rebuilds, so I accept it. Out() becomes a plain string concatenation, which is why the shared path ends with a trailing slash.

Other things to check: the build probably needs to set MEROW_TEST_BINARY_DIR for the tests, and <filesystem> and <random> need to be included. To test this, the existing AssetGen assertions should still pass, both in serial runs and under parallel ctest runs. A second run should reuse the folder that has the marker, and rebuilding the generator should produce a fresh folder and remove the old one.